Load combinations fail silently in several ways. A case name in a `combo:` block that no load block defines, such as a typo, leaves that combination without those loads and gives no message. A trailing factor with no case after it is either paired with the next tag or dropped, also without a message. Members with no section or material still receive their combinations with loads that never reach the nodes, and nobody is told. The input checks should catch all three. An unknown case should be an error that lists the defined cases and suggests the closest one. The other two should produce clear warnings.

Right now `leerCombinaciones` builds each combination straight from `getString`, `getFactoresEtiqueta` and `getNombresDeFactores` on the n-th `combo:` block, and it stores whatever pairs the reader returns. The reader pairs each number with the token that follows it, so a number sitting just before the next tag takes that tag as its case. A number at the very end of the file is dropped. Neither situation is reported. Nothing ever compares case names against the load blocks either, so a misspelt "MEURTA" produces a combination that is silently short of loads. `aplicarCombosABarras` applies every combination to every member, including members that lack section or material. Those members are left out of the analysis, so their loads are lost without notice.

I'm moving the per-block read into a helper. It counts the leading pairs whose case is not a tag (`esEtiqueta`) and trims both vectors to that length. Then it looks at the word at position 1 + 2·pares. If that word is a number, it is a factor left without its case, and I warn about it. I do this in the combination reader and not in the generic reader, because changing the generic reader would affect every other tag.

Case checking has to run after the load blocks are applied, so it becomes a separate function, `revisarCasosDeCombinaciones`. It receives the applied `BloqueCarga` list and an `ErroresEntrada`. The caller must call it in the right place and pass those in, and the header needs a forward declaration of `BloqueCarga`. I separate two sets. "Defined" means every name given by a tag in `etiquetasDeCarga`. "With loads" means the applied blocks whose group indices are non-empty. A case that is defined but has no applied loads gets a warning that points back to the earlier rejections. A case that is not defined at all is an error. The error lists up to twenty defined cases followed by "y N más", and suggests a name through `nombreParecido`. The suggestion tolerance is half the name length, with a minimum of two, because case names are short. If the file has no load blocks, the message says so instead. Each case is checked once per combination, so repeated pairs don't produce duplicate messages.

For members without section or material, I could skip them in `aplicarCombo`. But the header promises that each member gets every combination, because combination order fixes the column numbers. So they get an empty `Combinacion` with the same name. After that I warn per member, naming the cases of the dropped loads taken from `aplicados`. I skip non-member blocks and `pesoPropio:`, since self-weight never reaches them anyway. Members with no dropped loads share one line, worded in the singular or plural as needed, and built with `textoLista`. All callers of `aplicarCombosABarras` have to pass `aplicados` now.

There are edge cases to handle. If a combination has only a trailing number, it ends up with no pairs, and the existing warning about no factor-case pairs still fires along with the new one. An empty `siguiente` (end of block) is not reported. Index access into `fuera` assumes that group indices are valid member indices, which `leerGrupos` should already guarantee. I still need to check that.

Tests should cover several things. A misspelt case should produce an error that contains "¿quiso decir" with the right name. A file with no load blocks should produce the "(el archivo no tiene bloques de carga)" variant. A case whose only block was rejected should produce a warning and no error. A trailing number before a tag should be dropped with a warning, and the combination should keep its earlier pairs. A member without section should still have all combination columns with zero loads, and its warning should list its cases. Two unloaded such members should share one plural line.